The fake Office server used in tests has no way to act like a password-protected document. Every existing file opens, and the password argument that Word's Documents.Open and Excel's Workbooks.Open take is rejected because the declared parameter list is too short. The converter is gaining support for open passwords, including over the office service, so tests need a fake that refuses a chosen file unless the right password is given, with the same password failure the real servers report. Word's ExportAsFixedFormat should also accept its longer optional argument list, since the real call takes those arguments.

Right now the fake's Session::open checks only that the path is a file before recording it in `opened` and in the shared state's `open` list. DocumentsNode declares open as Text, Bool, Bool, and WorkbooksNode declares Text, Any, Any. A caller passing a password as the fifth argument, as Word and Excel both take it, would be turned away by the parameter list before the handler runs. Nothing in the fake models a protected file at all, so the new password path in the host (openProtected, and the Password refusal reason) has nothing to test against.

My plan is to give State a map from bare file name to password, and a setter on FakeOfficeServer that fills it. The map is keyed by file name without folder because the other per-file settings, setFindResultFor and setFindSheetFor, are keyed the same way, and tests build files in temporary folders whose paths they don't control. Session::open takes an optional password. If the name is in the map and the password differs, it throws a DispatchError with kErrCallFailed and FailReason::Password rather than going through the generic `fail` helper. Callers branch on the reason, and a plain failure would look like damage or some other error. Files not in the map ignore the password entirely. That matches what the host says about Word: a password is tried only on a file marked protected, and any other file opens as if none were given.

Both open members get five declared parameters, with a Text fifth slot, and the handlers read it with a.value(4). Reading that way returns an empty value when the caller stops at fewer arguments. The required count stays at 1, so existing one-argument calls keep working. An empty password against a protected file fails because an empty string differs from the stored one. I leave that so, since it is what "opened without the password" should produce.

ExportAsFixedFormat needs the same care. The host now passes a PDF/A option through storeAs, and a Word automation caller may fill further optional positions, so I widen the declared list to fourteen parameters with Any after the first three. The required count stays at 2 and the format-code check is unchanged.

Tests should pin down three cases. A protected file with the wrong or missing password fails with FailReason::Password and is not added to openDocuments. The same file opens with the right password through both Documents.Open and Workbooks.Open. An unlisted file still opens whether or not a password is passed. Tests should also confirm that an export call with extra trailing arguments still writes its output.